Registering a driver under a name that already has one silently discards the old entry. A test that stands in a fake for a real catalogue driver can afterwards only unregister the name, which leaves nothing behind rather than the driver that was there. Registering should hand back whatever it replaced, so the earlier entry can be put back exactly and tests stop disturbing one another.

Today `DriverFactory::Register` takes an id and a constructor and probably returns nothing, so the caller cannot see whether it overwrote an entry. That is fine for a made-up id like "Test.FakeDriver", but the in-memory engines in the editor tests answer for real catalogue types such as "SQLite Database". I am moving that engine into a shared fake under tests/support so the frame tests can use it too. Once a scope registers over a real name, unregistering on the way out loses the real driver. I could have the scope look the entry up first, but a separate lookup duplicates what the registry already knows. Having `Register` return the previous constructor, or an empty one when there was none, lets a scope save it and later pass it straight back to `Register`.

The test should pin down every step. The first registration returns empty. A second registration returns a non-empty previous entry and its constructor is the one used. Re-registering the saved entry restores the original, which I check with a separate counter for each constructor, so one call moves only the first count. Unregistering still removes the name completely. Other callers that ignore the return value should keep working as they are, but that still needs a look.